The delay unit table only knows how many nanoseconds each unit spans, plus the length of one dt when the caller supplies it. The direct circuit padding path has to turn a delay's duration into seconds the same way Qiskit's own unit conversion does, and today it has nothing to go on. Each unit should say how many of it make a second, so that converted durations match Qiskit's results exactly.

Each `DelayUnit` in `kDelayUnits` carries a code, a name, `ns` and a `divides` flag. `to_ns` builds a nanosecond value from those, dividing for "ps" so whole picoseconds stay exact, and using the caller's dt length for "dt". The new circuit path, alongside `pad_circuit`, probably has to match Qiskit's conversion of a duration to seconds. Qiskit divides the value by a per-unit factor. Going through nanoseconds and then dividing by 1e9 would round differently from Qiskit. So I'm adding a `per_second` field holding exactly the divisor Qiskit uses: 1 for "s", 1e3 for "ms", 1e6 for "us", 1e9 for "ns" and 1e12 for "ps". I keep each factor as a literal power of ten, so dividing gives the same double Qiskit would.

"dt" gets 1.0. Its real length comes from the caller, so this entry only means the value passes through unchanged. Whoever reads the field must treat dt on its own terms. That use still needs checking at the call sites. Expression units have no entry, so lookup still returns null for them. The existing `ns`/`divides` behaviour stays as it is. A test should compare value / `per_second` with Qiskit's converted seconds for each SI unit, including values that are not whole numbers of picoseconds.